The export that runs ahead of the batch walk can only follow straight steps, where the next batch is simply the one right below. Once the walk spans, looks ahead, or reaches a batch by passing over others, exporting ahead stops, even when the ids the walk already holds fix the next batches. The rule for "what surely comes next" is also written a second time outside the walk, so it can drift from what the walk really does. I want exporting ahead to follow the walk's own path, spans included, as far as that path is known without a database query.

Today `BatchWalk` exposes `SurelyNextTop` and a `StraightStep` value holding `minId`, `width` and two flags. `StraightStep::After` restates part of the walk's decision: stop after an empty batch if it looks ahead, stop after at most half a width of rows if it spans, stop at the lowest batch, otherwise go to the batch topped at the current lower bound. `SurelyNextTop` also gives nothing while in a span or after a pass-over. `ExportAhead` combines these two into a closure for the first step of a group and uses `straight.After` for the rest. So spans are never followed ahead, and the prediction is a separate copy of logic that lives in `Done` and `Next`.

I would rather run the walk itself. A copy of the walk whose two database callbacks, `highestOldId_` and `oldIds_`, are swapped for functions that throw does exactly what the real walk would do until the first point where it would query. `After(rowsFound)` calls `Done` then `Next` on the copy. It returns the batch or span unless the walk is at its end or the throw was caught, and from then on it stays lost. Extending `StraightStep` with span and pass-over cases would keep the duplication and make it worse. I only replace callbacks that are set, so a walk without look-ahead or spans keeps behaving as one. Access goes through a private `Offline()` and a friend class, so the walk's public surface does not grow. The copy must own all its state so it can live on the export thread. I still need to check that every `BatchWalk` member copies by value.

In `ExportAhead`, a group now carries its walk-ahead along with its batches. `ExportGroup` must test the row and time bounds before advancing the walk, so the walk still stands on the group's last batch. After taking a group in, I keep that walk and the last batch's row count. When the next group starts, I ask that walk for the following batch and hand it over instead of recomputing from `inHand_.back()`. `SurelyNextTop`, `Straight` and `StraightStep` go away, and any remaining users need a look.

The tests should pin down two things. Whatever the walk-ahead says comes next really does come next. And the real walk reached it without querying in between. This should hold in the batch-by-batch test and also in the span walk, which needs call counters on both callbacks.